A test file keeps its own copy of the board-picture helpers: the letter table, letter-to-colour and colour-to-letter conversion, and setting the board from a picture. These duplicate the shared test fixtures, which can only convert letters to codes and cannot convert back. The fixtures should provide both directions from a single letter table, so every test reads and prints board pictures the same way.

Today the fixtures header turns picture letters into cell codes with a switch over 'b', 'm', 'r', 'y' and 'g', mapped to colourCode(1) through colourCode(5), and anything else becomes EMPTY. No function goes the other way. Because of that, a test file defines its own LETTERS string, codeOf, letterOf and setBoard, and the letter order is written in two places that can drift apart. I will put a string_view "bmryg" in the fixtures namespace and have codeOf find the letter's index in it, adding one to get the colour. letterOf loops h from 1 to board::COLOUR_COUNT, compares the code with colourCode(h) and returns the letter at h-1. It returns '.' for EMPTY and '?' for any other code, so a bad cell shows up when a board is printed.

That test file then includes the fixtures header, drops its private copies, and pulls the fixtures versions in with using declarations. Its setBoard comment matches the fixtures description, but I should confirm the two bodies really behave the same. letterOf assumes COLOUR_COUNT is no larger than the table; that still needs a check. A test should confirm that letterOf(codeOf(c)) gives back c for each letter and for '.'.